The folder picker can only deliver its choice by writing into whatever wizard is registered as "open". If none is registered, a confirmed choice is silently thrown away, and the picker cannot be used by anything else. It also blocks in a nested exec loop.

Wanted: the picker keeps the folder the user confirmed, and whoever opened it reads that choice when the picker finishes. The picker opens window-modal and returns immediately. Queued test answers keep working as the buttons do.

Right now BmetaClick and the queued-answer branch of exec() both go through HandInFolder, which asks OpenWizard() for a FolderChoiceHolder and writes SelectedFolder into it. When no wizard is registered, the choice goes nowhere. That global lookup couples the picker to TWizard through OpenWizardRegistration. I'd rather have the picker store the folder in its own m_chosen and expose it through ChosenFolder(), empty until OK, so the caller reads it after finishing. I'm also replacing the exec() override with Open(), which calls open() for window-modal display. For a queued answer, Open() calls done() directly instead of setResult(), so finished() fires and a caller listening for it behaves the same as with a real click. A queued cancel also goes through done(Rejected).

TWizard then drops FolderChoiceHolder and its registration, and keeps SelectedFolder as a plain member. BrowseInto creates the picker on the heap with WA_DeleteOnClose and handles the result in a finished lambda. Since TWizard no longer blocks in exec(), clearing WizName moves into a done() override.

The tests should pin down several things. ChosenFolder must stay empty before OK and after OK with nothing selected. It must equal the clicked path, byte-exact for the Latin-1 name. Queued answers must set result() and ChosenFolder() without showing the picker. Cancel through Open() must end Rejected.